The built-in functions, their helpers and some runtime globals have short, unclear names: a `bif::` prefix, leading-underscore names like `_malloc` and `_fopen`, a one-letter error raiser, `retorna` and `pila` for returning a value and for the evaluation stack, and `imem_max` for the end of the record area. Code that uses them is hard to read. I want them renamed to plain, descriptive English names across the runtime and its tests, with no change in behaviour. The encode, compress and file-conversion tests must keep checking exactly what they check today.

The encode tests call every built-in through the `bif::` namespace: `bif::encode`, `bif::encode_file`, `bif::decode_file`, `bif::compress_file`, `bif::uncompress_file`, and `bif::_malloc` for a small allocation. One bound check uses `imem_max - 2` as an address near the end of the addressable record area. Behind these calls the runtime returns through `retorna`, writes the result into `pila[sp]`, raises errors with `e(n)`, ciphers with `init_rnd_coder` and `rndb`, and lists directories with `find_t`, `_dos_findfirst` and `_dos_findnext`. What most of these names mean is unclear without reading their bodies.

I am renaming them to names that say what they do. The built-ins become free functions with a `builtin_` prefix, such as `builtin_encode` and `builtin_malloc`. The helpers become `builtin_return`, `eval_stack`, `game_error`, `cipher_init`, `cipher_next_byte`, `dir_entry`, `dir_find_first` and `dir_find_next`, and the bound becomes `record_area_end`. Once the definitions move, every caller has to move with them. The test file breaks first because it names the built-ins directly and uses the bound.

I could keep the old names as aliases, either with a `bif` namespace that forwards to the new functions or with `using` declarations in the tests. That would leave two names for each thing, and the point of the work is to end up with one readable name. So I do a plain rename at every call site, in the tests as well as the runtime. The same goes for the save and file-handle tests, which use `bif::save`, `bif::load`, `bif::_fopen` and `bif::_fclose`, and the global `full`, which becomes `last_opened_path`.

Nothing in the assertions should change. The error codes stay as they are: 182 for bad ranges in encode, 100 for corrupt compressed input. The expected bytes after encoding "abc" with no password stay the same, as do the signature headers and the file-size checks. The one place I need to be careful is the bound: `record_area_end - 2` has to be the same address `imem_max - 2` was, or the out-of-range case would test something else. I still need to confirm that `record_area_end` is a straight rename and not a different limit. The cipher also has to produce the same byte stream under its new names, because the test pins the first three enciphered bytes of "abc".

Besides the definitions and these tests, every other caller of the old names has to change, and that includes anything that dispatches built-ins by pointer. The compiler will point to any I miss. Comments that mention the old names also need updating, such as the note in the save test that said `open_save_file` leaves the path in `full`.

The existing tests already cover what matters. The in-memory cipher gives the same first bytes and undoes itself, including with two passwords applied and removed in turn. Bad ranges at address 0, near the end of the record area, with a negative length, and one word past a malloc'd block all raise 182. File encipher, decipher, compress and uncompress leave already-converted files alone, put results where save files go, and leave corrupt files unchanged. If all of these pass unchanged apart from the names, the rename has not altered behaviour.